The ping latency parser can mistake the pinged host's name for a round-trip time. Ping repeats that name in its output, so a host called something like "time=5ms" makes a node that never answered look fast. Only real replies should count as latency.

Right now the byte overload of parsePingLatencyMs passes the raw ping output straight to PingOutput::latencyMs and knows nothing about the target. Ping echoes the host name in its header, in the statistics footer, and in some error lines. A name shaped like a time figure ("time=5ms" on iputils, "a<1ms" in a Windows banner) then parses as a reply even when every packet was lost. AppController already reads only standard output for this reason, but that does not cover the header. Only the caller knows the host, so I add a host parameter to the byte overload and pass it down to latencyMs. The host defaults to an empty QString so existing callers keep building. In AppController the host is the last argument of the ping process.

How PingOutput itself ignores the echoed name still needs a look. Tests should pin several cases to no latency: Linux and Windows output that echoes a time-like host with no reply, an unknown-host error line echoing one, and out-of-range figures (times or averages beyond int, a Windows average over a minute).